On the path canvas, the reference lines come out as hairlines rather than ordinary one-pixel lines. This affects the dash-dot spindle centre line, the X axis at Z0, the stock and jaw outlines, the dotted tool outlines and the scale bar. On high-DPI screens they are probably thinner than the rest of the drawing, and the dash and dot patterns come out cramped. These lines should render at a consistent one-logical-pixel weight on every screen and paint device, so the grid, stock and scale stay legible and match the other strokes.

Today `paintGrid`, `paintStock`, `paintPath` and `paintScale` all build their pens with width 0. In Qt, a zero-width pen is a cosmetic hairline of one device pixel, whatever the device pixel ratio. Its dash pattern is also measured in device pixels. So on a scaled display the centre line, the axis, the jaw and stock edges, the tool polygons and the scale bar probably shrink to half their intended weight. The `Qt::DashDotLine` and `Qt::DotLine` patterns shrink with them and start to look like a faint grey smear.

Everything here is already in screen coordinates through `toScreen`, so the painter probably carries no world transform. A width of 1 therefore means one logical pixel, and Qt scales it with the device pixel ratio. I'd rather use plain width-1 pens than mark the zero-width pens cosmetic or work out a width from the device pixel ratio. It is the smallest, uniform change and leaves the existing colours, brushes and styles alone. I should still check that no `scale` or `setTransform` is applied before these calls. If one is, a width of 1 would be transformed and would need the pen marked cosmetic instead.

On edge cases, `paintScale` turns antialiasing off, so its line stays crisp. Elsewhere, an antialiased one-pixel line on a whole-pixel coordinate may spread across two pixels. That is acceptable, but worth watching on the axis line. Any other zero-width pens in this file should get the same treatment for consistency. A test could render the canvas into a `QImage` with device pixel ratio 2 and check that the X-axis line covers two device pixels, not one.